When the simulated driver is built against WPILib, its time runs separately from WPILib's simulated clock. Robot code stepping WPILib's simulation sees device readings drift from the robot's own timeline. Driver time should follow WPILib's clock, and stepping should stay deterministic.

Right now the header promises one model of time. The device models advance only when the program calls SimStep, in fixed 5 ms ticks, and SimTime reports seconds since the last Reset. That works for a standalone build. Under WPILib, though, the robot program drives time through WPILib's simulated clock, and the driver keeps its own separate count. The two clocks can disagree. I want the WPILib build to take its time from HAL_GetFPGATime at every driver call, and SimStep to advance WPILib's clock through HALSIM_StepTiming rather than a private counter. That gives one source of truth. Polling each clock and reconciling them afterwards would bring back the drift I am trying to remove.

Fixed ticks have to stay, so readings remain reproducible. How a partial tick is handled when WPILib's clock moves by an amount that isn't a multiple of 5 ms still needs a look. Reset and SimTime probably need to measure from WPILib's time at the moment of reset. The comment for SimStep and SimTime has to describe both builds. Tests should check that the standalone build is unchanged, that under WPILib a HALSIM_StepTiming call moves SimTime and device readings, and that SimStep advances HAL_GetFPGATime.